The art build should fail when two registered sheets both contain a frame with the same name. Frames are probably looked up by name alone once the sheets are loaded, so a shared name leaves it unclear which sheet's image is used. Today nothing pins this down. The build should stop with a BuildError that names the frame and says it is in two sheets, and a lone sheet should still build normally.

buildArt walks the sheets registered in ArtRegistry::shared(), packs each sheet's ArtFrame list, and writes a texture and a frame list for each scale. A frame name that appears in two sheets would probably end up in two lists, and whichever loads last would win at run time. That should be a build error, caught when the art is packed rather than as a wrong image later. The check needs to cover all registered sheets and report the first name it finds twice, for example "the frame shared.png is in two sheets". I still need to confirm where in buildArt it fits best, and that it runs before any output is written.

The test needs two halves. First it registers one sheet with two frames, builds it into a TempDir, and expects four outputs, the plain and -hd texture and list. It then checks one frame rectangle in sheetA-hd.plist, so a working build is proven before the failure case. Next it adds a second sheet that reuses shared.png and expects the build to throw a BuildError whose text contains that message. I use try/catch here, not EXPECT_THROW, so I can check the message. These sheets stay in the shared registry, so I should check whether other tests that call buildArt are affected. TempDir comes from TestSupport.h, so that header needs including.